The picture reader leans on libpng, which reads on to the end of the image data after the last row. A PNG whose zlib stream keeps going past its rows makes libpng inflate all of it. A small file can hold hundreds of mebibytes of such data. The reader should refuse such a file as damaged or cut short, and the tests need a way to make one. That means a small, otherwise valid PNG whose stream carries its row and then a large run of zeros, in both interlaced and non-interlaced forms, with a checksum that is right.

This support header makes PNGs with libpng's writer, in any colour type and bit depth. It can also split a PNG into chunks and join them again, and its Deflated helper gives zlib's stream of a string in one compress call. None of this can make an image whose IDAT stream runs on past its last row. libpng's writer never writes that, and Deflated would need the whole payload in memory. For 100 MiB of zeros that means allocating and compressing 100 MiB in every test run.

So I build the stream by hand with deflateInit at level 9. I deflate the row and end with Z_FULL_FLUSH. Then I deflate one MiB of zeros, also ending with a full flush, and finish with an empty Z_FINISH. A full flush byte-aligns the output and drops the dictionary, so the next block cannot refer back past it. That makes the zeros segment a piece I can repeat `mebibytes` times and still have a valid stream. By the comment's estimate the segment is about a thousand bytes.

The segment is only about a thousand bytes, so the file stays small while what it inflates to grows to 100 MiB. The Z_FINISH output ends with the 4-byte Adler-32, but that checksum covers only the row and one segment. I cut those four bytes off and append my own checksum. I get it by taking adler32 of the row and folding in the zeros' adler32 with adler32_combine once per MiB, writing it with BigEndian32. The output loop runs deflate into a 64 KiB piece while avail_out comes back zero, so a segment that happens to fill the buffer is still drained.

The PNG is 1 x 1, RGB at depth 8, with an IHDR built by hand. Its single IDAT holds a filter byte of 0 and three samples, then the zeros, and an empty IEND follows. A 1 x 1 interlaced picture has its only pixel in the first Adam7 pass, so the same row data serves for both interlace settings. The other side changes too. The reader now counts the bytes libpng reads once it is past the rows and errors beyond kMostReadPastTheRows, which is 64 KiB. The 100 MiB case gives roughly a hundred thousand bytes of segments, which is enough to cross that cap. I probably need pictures.h for BigEndian32 or PngChunk, so I include it and extend the header comment.

The test should pin that "zeros-past-the-row.png", made with 100 MiB, is refused as "damaged or cut short". It matters that the refusal comes from the cap and not from a broken stream or a bad checksum. A sanity check that inflating the stream gives exactly the four row bytes plus the zeros, with zlib accepting the checksum, would guard that. A small count, within the cap, should probably still read.